From one listed computer there is no way to move to the next or previous one that actually answers as VLC. Stepping through the list should skip computers that don't answer, and skip a second listing of the same computer (saved and found). It should wrap around at either end, and report when no other computer answers.

RemotesModel already knows, row by row, each computer's remote (remoteAt) and how it answered the probe (answerAt). Nothing walks the rows to find a neighbour that answers. A caller that wants "next player" would otherwise repeat the wrap-around arithmetic and the filtering, so the model should own it. The step is normalised to plus or minus one, and a zero step or an empty model gives -1. The index is wrapped with a double modulo so that negative values behave. If the starting row is outside the list, I start just before the first row or just after the last, depending on direction. I try at most rowCount rows, so the walk always ends.

A computer listed twice shares its VLCController, so I compare against the starting row's remote and skip matches. That includes the starting row itself. Tests should pin down wrapping both ways, skipping non-answering rows and duplicates, out-of-range starts, and -1 when nothing else answers.